The print preview can't do several things teachers ask for when they hand out a vertical quiz. There is no way to choose how a sentence question marks the answer's place: an underline or a box. A small quiz can't be printed two to a sheet at half size, for example A4 as A5×2. There is also no way to print the same quiz in several shuffled versions (A–B up to A–D) so neighbours can't copy each other. The preview, the printed pages and the saved PDF should all offer these choices, and the choices should be remembered.

Today the preview window has four choice boxes (layout, paper, orientation, font), the "answers on a new page" checkbox and the furigana box. Every change but the furigana one goes through the `changed` lambda. It writes the choice into `options_`, stores it with `SheetSettings::store` and calls `applyChoices`, which enables or disables boxes by layout and refreshes the preview. Drawing, page counting, printing and PDF output all pass the single `{sheet_}` to `SheetPages` and `QuizPdf`. So neither the options nor the sheet list can express any of the three new wishes.

The sentence form and the two-up setting are real sheet options. They belong in `SheetOptions` next to `answersOnNewPage`, with `SheetSettings` loading and storing them. In the window they act like the existing controls. FormBox is a combo holding the `SentenceForm` value as item data, and TwoUpBox is a checkbox. Both feed the same `changed` handler, so they persist and redraw like everything else. Both only mean something on the vertical layout. `applyChoices` should disable them on the text layout, the same way it already handles FontBox for vertical and AnswersBox for text. When the stored options are read back into the widgets, TwoUpBox gets a signal blocker like AnswersBox does, so restoring it doesn't fire a store.

Versions are different. They are not a page option but a different set of sheets, and only the quiz window knows how to reshuffle its questions. So I won't put a count into `SheetOptions`. Instead the window gets a `versionsOf` callback that returns the sheets for a given count, plus two helpers. `versions()` returns the chosen count, or 1 when the callback is unset. `sheets()` returns `{sheet_}` for one version and `versionsOf(n)` otherwise. Drawing, `pdf()`, page counting and printing all go through `sheets()`, so what is seen is what is printed and saved. VersionBox lists "なし" as 1 and then one entry per count from `FewestVersions` to `MostVersions`. Each entry is labelled with the last letter from `versionLetter(n - 1)`. The callback may be set after construction, so `ShowModal` enables the box again once it is known. VersionBox gets its own connection straight to `applyChoices`: the count isn't a stored setting, so it shouldn't go through `changed`.

In `PrintClick` I compute the sheets once, as `shown`. Otherwise each page-count callback from the print dialog, and then the final print, would call `versionsOf` again and might reshuffle between counting and printing. The lambda captures `shown` by reference, which is fine because the dialog runs inside the guarded block. The same concern probably applies to the preview: `draw` calls `sheets()` every time it paints. Whether `versionsOf` gives a stable shuffle for the same count needs a look in the quiz window.

Other work goes with this. The tab order array takes the three new widgets in their visual positions. The window widens a little, from 900 to 960, to fit the extra controls. The quiz window has to supply `versionsOf` and record the versions in history. The vertical layout code must honour `sentenceForm` and `twoUp`, and it should show each version's letter.

Tests should cover several things. With `versionsOf` unset, VersionBox is disabled and `sheets()` is just the one sheet. With it set and A–C chosen, `sheets()` has three entries. FormBox and TwoUpBox are disabled on the text layout and enabled on vertical. Toggling TwoUpBox or changing FormBox stores the value, and loading restores it. Printing uses exactly the same sheets that were counted.